The filter and equaliser response tests repeat the same setup over and over. Every gain measurement declares a local input sample, points the module's input A at it, and then measures. The K35 and resonator tests each carry a near-identical loop comparing a stereo module's left side to the mono module. The mixed-output resonator test spells out the band-pass formula by hand, even though a helper already computes it. The tests should say only what they check, with this plumbing written once, so that new filter tests are short and the copies cannot drift apart.

Today `gainAt` takes a raw `double*` for the input. Every caller must declare `double in = 0` and set `m->inputA = &in` before measuring. That boilerplate appears in the K35, comb, resonator, EQ10 and ParaEQ5 tests. Some callers never keep the module pointer for anything else. For the equalisers there is a small `makeEQ` helper whose only job is to do that wiring. I want `gainAt` to take the module itself and wire input A internally.

Modules share no base type that exposes `inputA` (that would need a look). So I am making `gainAt` a template over the module type. Inside, it owns a local `in`, points `m->inputA` at it, renders, and resets `inputA` to `nullptr` before returning. The reset matters because `in` is a stack local. A later `process()` on the same module, say a second `gainAt` call as the ParaEQ5 test makes, or one after changing a parameter as the EQ10 test does, must not read a dangling pointer. Each call re-wires, so repeated measurements on one rig still work. With that in place, `makeEQ` has no reason to exist. Callers use `rig.make<EQ10>` or `rig.make<ParaEQ5>` directly and pass the result. Where the module is only measured once, the factory call can go straight into the `gainAt` argument.

The stereo-versus-mono check gets the same treatment. The K35 behaviour test and the resonator behaviour test both run 4800 noise samples. Each updates both modules every 48 samples and asserts two things: the left outputs match within 1e-9, and the stereo right output stays below 1e-9. I am lifting that into a template taking the mono and the stereo module. It wires input A of both to the noise and input B of the stereo one to silence. The K35 test still copies parameters 0, 1, 2, 3 and 5 into the stereo rig before calling it. Because the helper uses `ASSERT_*`, it must return `void`. A failure then leaves the helper, and the calling test carries on, which is fine at the end of both tests. The resonator comment loses its "input A reaches only the left output" clause, since the helper's own comment now states that.

For the resonators, `resonatorGain` returned a magnitude. The mixed-output test needs the complex response so it can sum three bands, so it recomputed the whole biquad inline. I am changing the helper to return the complex value and calling `std::abs` where a magnitude is wanted. The inline copy then becomes a one-line sum. One difference to keep in mind: the helper clamps the centre to 0.49 of the rate and the inline code did not. At 48 kHz with audible centres that clamp should never engage, though I should glance at the `centres` values.

The per-resonator test measured the same gain twice at ratio 1.0. I am measuring once and reusing the value for both the model comparison and the "gain two" check. That also halves the render time of that case. The ParaEQ5 pair of `rig.param(7/9, 1000)` calls can fold into a short loop.

No behaviour under test changes. The assertions, tolerances, frequencies and amplitudes stay as they are, so the suite should pass exactly as before. The point to verify is that each refactored test still measures the same output index and amplitude it used to, for example output `1 + which` for the resonators and 0.05 amplitude for the comb. The other test file gains a similar `collect` helper for the delay line, which fits the same cleanup.